Every provider's public API host and its PARLY_*_URL redirection variable live in a private switch on a separate host enumeration. The request builder keeps a second switch for each provider's path and temperature notation, and the default Ollama address is yet another constant. Adding or changing a provider means editing several places and keeping two numbering schemes in step. I want each provider's facts in one place, keyed by the same provider id the rest of the plugin uses. Host resolution and redirection behaviour, including the error texts, must stay exactly as they are.

Today `ResolveApiHost` takes an `ApiHost` enum value and calls `RedirectFor`, a switch that returns the redirection variable and public host for each of the six hosted providers. Separately, the chat request code has `ShapeOf`, which switches on the integer provider id and returns an `ApiHost`, a path and a `fixedTemperature` flag. Its default branch quietly falls back to OpenAI. `ParseEndpointUrl` has its own `kDefaultOllamaUrl`. So the same provider is described in at least three places, under two different identifiers, and only careful maintenance keeps the mappings consistent.

The root issue is the parallel `ApiHost` enumeration. It exists only to index the host switch, and every caller has to translate a provider id into it first. I am going to introduce a single provider table whose rows carry the public host, the redirection variable, the default URL where one applies, the chat path and the temperature notation, all keyed by the existing `kProvider*` ids. `ResolveApiHost` will take a `ProviderInfo` row directly. One option is to keep `ApiHost` and fill it from the table, but that preserves the second numbering I want gone. Keeping the switches and merely adding a comment about keeping them in sync fixes nothing.

This test file is the clearest consumer of the old signature. Its cases stop naming `ApiHost::OpenAI` and friends and use `kProviderOpenAI` through `kProviderGrok`. Each call looks up the row with `FindProvider` and dereferences it. That means the test needs the provider table header, and the arrays change from `ApiHost` to `int`. The expectations stay as they are:
- Each of the six providers resolves to its known public host, with port 0 and `secure` true.
- Setting one variable to `http://127.0.0.1:8080/` redirects only its own provider, to port 8080.
- An empty value counts as unset.
- The malformed-value messages read exactly "Invalid PARLY_GROQ_URL: localhost:8080" and "Invalid PARLY_GEMINI_URL: https://h:x".

Pinning the same assertions through the new entry point is the point. The table is supposed to be a pure refactor, so any drift in a host string or variable name should fail here.

There are edge cases to watch. `FindProvider` returns a pointer, and the test dereferences it without a check. That holds up only because every id used is a real provider; a typo would crash rather than fail cleanly, which is acceptable in a test but worth knowing. The Ollama row has no public host and no redirection variable. `ResolveApiHost` should never be handed that row, and the test deliberately covers only the six hosted providers. I should check what the new `ResolveApiHost` does with a row whose host is null, probably nothing sensible. The redirection test also relies on `kRedirectVariables[i]` lining up with `hosts[i]` in the order OpenAI, Claude, Gemini, OpenRouter, Groq, Grok, so the rewritten array must keep that order.

Outside this file, several other places need updating. `TargetFromApiHost` in the request builder takes the row and a path string in place of the `ApiHost` value and C-string path. `ShapeOf` and `RedirectFor` go away. The temperature formatting reads the row's notation. `ParseEndpointUrl` uses the shared Ollama default URL macro. Any other caller of the old `ResolveApiHost(ApiHost, ...)` still needs a look, since the enum-based overload will no longer exist.

What the tests should pin down is simple. The mapping from provider id to public host and redirection variable is unchanged. Redirection is read at every call and affects only its own provider. The error text for a malformed value still names the variable and echoes the value.